When a project file sets device.key.long_press_ms below the allowed range, the refusal message crams the Chinese hint into parentheses on the same line as the English text. The English and Chinese parts should sit on separate lines, with the Chinese sentence ending in "!", so each reads cleanly on its own.

Right now the refusal for a too-short long press reads "300 is outside 600..10000 ms" with the Chinese hint "长按时间有效值为600ms-10000ms之间" glued on in parentheses. The table in EveryRefusalNamesItsLineAndKey compares that exact string for the "long press too short" case, along with line 6 and key device.key.long_press_ms. I want the English sentence on the first line, then a newline, then the Chinese sentence ending in "!". So the expected text becomes "300 is outside 600..10000 ms\n长按时间有效值为600ms-10000ms之间!".

The message is probably built in the range check for long_press_ms in the parser, so that format string changes too. The line and key checks stay the same. Other refusals from the same check, such as "below 0" for -5 and the text-typed value, keep their wording. I need to check that whatever prints or wraps these messages copes with an embedded newline. The test should pin the full string, including the newline and the exclamation mark.